Each test program keeps its own copy of the same helpers. The app tests and the main-window tests each clear the editing state, build a per-process scratch folder and watch the log. The io tests have their own temp folder and their own log reader. The copies have already drifted apart. Only the app tests give their log a private folder, so the io tests can read lines that another test program writes at the same time. I want one shared implementation of these helpers that every test program uses. Each program should get its own log folder, so log-based assertions stay reliable when test programs run in parallel.

Right now this app test support file does several jobs that its siblings also do. ResetApp dispatches pending thread messages, takes HistoryLockGuard on HistoryMutex to clear m_OptHistory, resets m_pEditFile and zeroes m_bModified and m_bFromClipboard. The main-window support repeats those same steps after WaitWhileProcessing. AppEnvironment::SetUp reads CORVANE_LOG_DIR, falls back to QDir::tempPath, appends "test_app-" plus the pid, and sets the variable before InitServices. TearDown deletes that folder only when the whole unit test passed. LogWatch here remembers a byte offset into GetLogFilePath and offers Lines, Contains and Count. The io tests have a different LogWatch that offers NewLines. ScratchFolder builds a "corvane-app-tests-<pid>/name" folder, and the main-window version differs only in its prefix.

The cause of the trouble is duplication. Only this program got the private log folder. The io environment just calls InitCarrow, so its log goes wherever the default points. Its log checks can then pick up lines from other programs running at the same time. Fixing that by copying the getenv/setenv block once more would make the drift worse. So I'll move the pieces into a shared support directory. ClearEditing covers the editing reset. PrivateLogFolder takes a program name and owns the environment variable and the cleanup. TempFolder absorbs the io class, and a free ScratchFolder takes a suite prefix. A single LogWatch goes there too. Each test namespace keeps its local names through using-aliases, such as AppTest::LogWatch and IoTest::TempFolder, so existing tests compile without edits.

For the environment I'll hold the log folder in a std::optional and emplace it in SetUp, not construct it as a plain member. The folder has to come into being, and the variable has to be set, at SetUp time, before InitServices or InitCarrow opens the log. A plain member would be built when the environment object is created during static initialisation. Resetting it in TearDown after ExitInstance or UnInitCarrow means the folder is only touched after the log is closed. The shared class should probably keep the current rule of deleting the folder only when the run passed, so a failing run still leaves its log to inspect; I need to check that when I write it. ResetApp in this file shrinks to ClearEditing followed by setting m_nAppState to APPSTATE_IDLE. That state belongs to this suite, so it stays here. The main-window suite keeps its own WaitWhileProcessing and its m_bmpClipboard.Detach around the shared call.

Edge cases: the shared LogWatch has to serve both callers. It needs Mark, Lines, Contains and Count for the app tests, and NewLines for the io tests. If the log file does not exist yet, it must start at offset zero. The old app version did that through the error_code, and the io version did it by checking for -1. ScratchFolder has to keep wiping and recreating the folder and return a wide path with a trailing slash, because callers concatenate file names onto it. TempFolder still needs Path, File, Wide and Entries with sorted names.

Beyond this file, the header's LogWatch declaration becomes an alias. The io support drops its TempFolder and LogWatch definitions and gains a private "test_io" log folder. The main-window support gets the same ScratchFolder and ClearEditing treatment. The build has to compile the new support sources into every test target. A lot of includes here go away, such as filesystem, fstream, unistd, QDir, Tracewell/Log and HistoryLock. The remaining code must not still depend on them indirectly.

For tests, the existing log-reading tests in both suites should pass unchanged. That shows the unified LogWatch keeps both interfaces. It is worth pinning down that a LogWatch created before any log line exists reports nothing, and then sees exactly the lines written after it. Running the app and io programs at the same time should show that neither one's watch ever contains the other's lines.